The graph renderer cannot be used without the whole application state. Its drawing routines read the global App record for the noise settings, the current point, the axes, the debug flag and the render mode. They also own the display callback, which chooses windows, swaps buffers and refreshes the texture window. Because of this, the render code depends on the app layer, and benchmarks or tests cannot draw a graph from settings of their own. The renderer should draw only from what it is given, and window handling should stay with the app.

Today this header includes app/app_state.h and declares Display, the graph window's GLUT display callback. In render mode, Display draws everything, swaps, and then refills and redraws the texture window. In select mode it draws only the control points under a 10 by 10 pick matrix. Xaxis, Zaxis, PlotLine, PlotBar, PlotPoints and GraphX take little or nothing as arguments, so they probably reach into App for the noise settings, the current point, the axis scales and the debug flag. The cause is that the renderer and the callback are one unit, with the settings read straight from the global.

I will gather everything a pass needs into one plain struct, GraphView. It holds the NoiseSettings, the currentPoint (-1 for none), both AxisScales, the debug flag, and a selecting flag with pickX and pickY in window pixels. One struct is simpler than long parameter lists. DrawGraph(view, width, height) does a single pass into the current window's back buffer. Choosing the window, swapping and refilling the texture stay with the caller. Display moves to the app side, which fills a GraphView from App. The axis routines take debug explicitly, and GraphX takes the x axis as a parameter.

Other changes follow. AxisScale and the geometry constants need to live in a render-side layout header, and the noise enums in noise settings, so this header no longer depends on app/. The benchmark has to build its own view before calling PlotLine and PlotBar. A test should check that select mode still draws only the named points under the pick matrix and never swaps, and that a render pass matches the old output for the same settings.